The game has no place to keep tracks that players build. The coming track editor needs three things. It needs a known folder for a player's own tracks, next to the saved score list so that the browser build stores them with it. It needs a dependable way to save a track file there. It needs a sorted list of the track files already present, so the editor can offer them to open.

The platform already keeps the score list and can replace a file atomically in two places. replace_file_atomically works with game-relative paths and returns an integer code. The score list keeps its saved location in score_file_.saved. I want the tracks folder, "Strecken", beside that saved list, so the web page's storage picks tracks up along with the scores. When the saved path has no parent, I fall back to root_/"Data". For saving I don't reuse replace_file_atomically. Its numeric result can't tell the player why a save failed, and the editor works with full host paths. So keep_players_file first makes the private folders when they are missing, then calls os::replace_file, then tells the host with files_changed(). It stops at the first reason string it gets and returns "" on success. I still need to check that files_changed returns a reason string here, because replace_file_atomically ignores its result.

Listing uses a directory_iterator with an error_code. A missing folder therefore gives an empty list instead of an exception, and an error partway through ends the loop quietly. Only regular files whose extension is exactly ".dat" count. The names are sorted so the order is stable. Tests should pin down the absent folder, a folder holding non-.dat files and subfolders, the sorted order, and a save into a folder that does not exist yet.